When a new order is started in the catalogue while the order entry window is open, the window takes the new order number internally. But its order-number box keeps showing the old number, and its current line still points at a line of the previous order. The shown number, lines and totals then disagree, and edits can reach the wrong order. The window should always show and act on the order the catalogue is working on.

Right now both catalogueLinesChanged and goOnFromCatalogue copy any positive order number into m_newOrderNo and nothing more. m_edtDDBH keeps its text, and m_currentLine and m_currentRow still refer to a line of whatever order was shown before. catalogueLinesChanged takes the number in every mode. The main window now forwards linesChanged for NewOrder, AddToOrderEntry and ReplaceOrderEntryLine, so I want only NewOrder to move the window to another order. I'll put the handling in one private helper that both paths call. It ignores non-positive numbers and always records m_newOrderNo. When the number differs from orderNo(), it writes it into m_edtDDBH and clears the current line key and row. When the number matches, it leaves the selection alone, so a refresh for the same order doesn't lose the user's line.

The header needs the declaration. orderNo() presumably reads the box, so comparing against it is the right test of "different order". A test should cover three cases. First, a NewOrder result with a different number updates the box and clears the selection. Second, an add-to-order-entry result leaves the number untouched. Third, the same number twice keeps the current row.